Tests and benchmarks that need a file inside a temporary directory must build the path themselves, write the bytes, and set the modification time by hand when it matters. I want the temporary-directory helper to do this in one step, with an optional timestamp, and return the path.

Today TempDir offers path() and operator/ to join a name onto the directory, and there is a free WriteFile(path, bytes) helper. Any test that cares about a file's modification time has to set it itself after writing. The benchmark's Scratch class is about to become a TempDir subclass, so one shared helper on TempDir saves every caller from repeating that sequence. I add a const member that joins the name with operator/, writes through WriteFile, and returns the joined path. It does not create parent directories; the header comment says so.

For the timestamp I take an optional time_t and call utimensat with AT_FDCWD, setting access and modification time to the same whole second with zero nanoseconds. I use that call instead of std::filesystem's last_write_time because file_time_type's clock has no portable conversion from time_t. If the call fails, I throw runtime_error naming the path. Without a timestamp, the file keeps whatever time the write gives it. This needs fcntl.h and sys/stat.h. A test should check that the time read back is exactly the time passed in, and that the content matches the bytes.